Names, link text and page headings taken from the family file are written into the exported pages exactly as stored. When a surname, given name, suffix or heading holds angle brackets or stray tag fragments, the browser reads them as markup, and the page layout breaks or picks up unintended elements. The text in these places should pass through the same markup cleaning used elsewhere in the export, so that the pages come out the same whatever the data holds.

Today AppendLinkTo appends linkText raw after the person target. AppendHeading puts headingText raw inside the anchor. AppendPersonNameLink concatenates surname, givenNames and suffix directly. Any markup in the data becomes part of the page. The same export is being moved to a shared markup sanitizer for event labels, dates, places, witnesses, causes and notes, so these link helpers have to match. A name printed through this file would otherwise be the one place where stored markup still leaks through.

I am using AppendSanitizedMarkup and not plain entity escaping. These strings sit in element content, not attributes, and the sanitizer is the rule the rest of the export now follows. It probably keeps harmless formatting some users put in their data. Attribute positions are handled elsewhere with AppendAttributeText. In this file, AppendHeading's anchor is built only from anchorLetter and the index, so it needs nothing. The literal "(Unknown Name)", the ", " and space separators, and the closing "</A>" stay as they are. Tests should cover a surname, a given name, a suffix, link text and heading text that each contain tag fragments, and check that the all-empty case still prints "(Unknown Name)".